When the service tries to start the agent in a session, nothing reaches the Event Log saying who got the agent or why nobody did. Each launch attempt should report its result once. That covers the user and process id, no one logged on at the console, or a token or process refused with its error. Administrators can then see what happened.

Today LaunchAgentInSession takes the launch lock and returns false early when the session is already served. Otherwise it calls platform_.StartAgent(session), which hands back only an agent or null. The null throws away whether the token query or the process creation failed, and the Win32 side only traces its path and PID. To log something useful the platform has to describe the outcome, so StartAgent takes an events::AgentStart it fills in: the result, the error, the user and the process id. The launcher reports it once through events::AgentStartEnded, right after the start and before the hand-off wait. The early return for an already-served session stays silent. I log in the launcher rather than in the Win32 code so the one-report rule holds for every platform and can be tested with the fake.

A platform might return null but leave the result at kStarted. I treat that as kNoProcess rather than log a bogus success. The Win32 StartAgent and the fake both need the new signature. The test should cover started, no token with error 1008 (logged as information), another token error (logged as an error) and a failed process. For each it should check the single code, the level and the inserts.